When another node wins a CA's address on the bus, this instance keeps sending from that CA and knows nothing of the loss. Each send through a CA that lost its address should fail with -99 (address not available), and periodic transmission from it should stop, so the application can react.

Today, sending a raw message only checks DoesCAExist for the bus and source address, and Service walks every CA's transmit table. Nothing records that the platform's list 10 of the CAs present has dropped one of ours, so a CA that lost arbitration keeps transmitting. The fix is to give each CA a one-way Lost flag. HandleCAList marks every created CA that a non-static list, including an empty or unsolicited one, does not contain. Attached CAs are skipped, since they are the platform's own configured CA and not our claims. MarkLost does that walk over a snapshot. SenderState replaces DoesCAExist for raw sends and returns 0 if any CA on that bus and address still holds it, -99 if all of them lost it, and -1 if there is none.

A race needs handling. A list can arrive after the creation's answer but before Publish, and at that point no CA exists yet to mark. So I keep the last list 10 in presentCAs_ and let Create check the new CA against it once published. Because the flag is never cleared, the header comment about immutable CAs needs amending. A test should cover an unsolicited list that omits a CA, a send by uid, a raw send, a Service skip, and the publish race.